The picture-writing routine calls art::AppIcon() again for the size list and for every pixmap it saves. The icon should be built once and reused for every size. That avoids needless rebuilds and keeps all saved app-icon sizes coming from the same icon.

Right now WritePictures loops over art::AppIcon().availableSizes(). Inside the loop it calls art::AppIcon() again for each pixmap. So the icon is built once for the size list and once more for every size. If AppIcon assembles or paints its images on each call, that repeats the work for nothing. Nothing guarantees the sizes listed by one instance match what a later instance renders. Keeping one const QIcon and reading both availableSizes() and pixmap(size) from it settles both points, and the loop stays a plain range-for.

Saved files keep the same names, app_icon_ plus the width. The ok accumulation and the cursor saves that follow stay as they are. An empty size list still writes nothing. A test should check that one app_icon file per available size is written and that each image has the expected width.